Folder totals count only the apparent sizes the listings report, and every hard link is counted again. So the totals do not match the space entries really take on the volume, the way du reports it. Users want disk usage by default, each hard-linked file counted once per drive scan, with the old apparent-size count still available on request.

At present ComputeTotals adds each item's ownSize to its children's totals, so every total is an apparent-size total. The test LinkLoopsOnTheHostAreNotFollowed depends on that. It expects the "up" link's total to be 2, the length of its target text, and expects the parent "b" to be ownSize + 123 + 2. After the change the default count is disk usage: CountedSize gives diskSize, or zero for ITEM_LINK_REPEAT. The link's blocks are probably not 2 bytes, so under the default these exact numbers no longer hold.

The assertions stay as they are. I switch the test to SIZE_APPARENT before checking them. SetSizeCount counts every scanned drive's totals again without touching any entry's own sizes, so the existing numbers still apply. Afterwards I switch back to SIZE_DISK_USAGE before ExpectConsistentTree and Stop. That way the consistency check runs under the default count and the global setting does not leak into later tests. The test should pin down that the link is still counted as its own text, not its target's contents, and that the totals agree after switching back.